A counted loop whose body is a single root of effects, such as a repeat or for body holding one native call, runs each round through the form's own round. That means a call and a Near setup every iteration, which costs time in tight loops. Such bodies should run their rounds in a row, the way flat-code bodies already do, with the loop word still set to each count.

Today counted_loop first asks body.rows, then body.counted. LoopBody::counted only takes the row road when the form's first block is simple_flat, and hands it a counter cell it has already resolved. A body of one root of effects is not simple, so it falls back to a round per iteration. A row road for such bodies now exists through compiled::one_root_rows and Run::loop_one_rounds. That road finds the word's cell again each round, because the body may move it. So it needs the word itself and cannot work from a precomputed counter. That is why I am adding a trailing word parameter to counted and passing word from counted_loop, rather than reusing counter.

The other Rounds types must accept the extra argument. FormRoundsOf takes it as an unnamed defaulted parameter and ignores it. The header comment for counted has to say the native body road. The one-root path refuses until, so until-style loops keep their old path. A test should pin that a repeat or for over a one-native body sets the word to each count. It should also check that the loop stops correctly on break or return, and that it still runs correctly when the body reassigns or unsets the word mid-loop.